The Template dialog hardcodes its two list control ids (1001 and 1003) instead of taking them from the shared resource header, so they can drift from the dialog resource. Plain data structs also carry the same C prefix as real classes. I want the ids taken from the one place the resources define them, and the data structs to follow the s naming convention.

Today CTemplateDlg declares IDC_FILEVALUES and IDC_CONSTANTS in an anonymous enum as the literals 1001 and 1003. Nothing ties those numbers to the dialog template. If the resource ids are renumbered, the lists quietly stop being found. I will include the resources header and define both members as static constexpr int aliases of IDC_FILEVALUES_LIST and IDC_CONSTANTS_LIST. The existing names stay, so callers inside the class and any ICellEditOwner dispatch that compares against them keep compiling. I keep the names rather than replacing every use with the resource names because that keeps the change small. I still need to check that the resource header actually defines those ids with the values the dialog expects.

Alongside this, the aggregate structs move to the s prefix. That means CConversionBookkeeping, CConversionInput, CPiece, and the file-dialog, format and saved-template structs. The StartBookkeeping declaration, the implementation, the fuzzers and the tests all follow the rename. Nothing in behaviour changes, so the existing conversion tests should pass unchanged. Building everything is the real check.